Choosing a file for File > Capture Text stalls the TNC link. While the save dialog is open the worker waits for the answer, so monitored traffic stops and can back up. Capture Text, and Clear Text with a typed line behind it, should never hold up the link; traffic should keep flowing the whole time. TNC > Open should also use the link kind chosen in the settings, or for one run the TERVANEAPRS_LINK environment variable, rather than assuming one fixed kind.

Today the worker asks the user interface for the capture file name through askCaptureFileName. That sends a call to the console and waits for the dialog to return, so the worker thread sits idle while the operator browses for a file. Notices also travel on their own queued call instead of joining the batched monitor lines. Because of that, a notice can appear behind lines that arrived after it. And linkEnded can flip the menu closed before the line explaining why has been drained.

I want the file chosen on the user-interface thread before the worker learns of it. TncLink gets startCapture, stopCapture and pauseCapture, which work on the shared CaptureSession. The worker then only writes to the session and reports back through a new captureEnded call, which resets the capture state to idle. The asking method leaves the TncUi interface, and the test fake loses its version of it. I also want TncLink to pick a link kind, serial or otherwise, when TNC > Open runs. It takes that kind from the settings, with TERVANEAPRS_LINK able to override it for one run. It keeps the resulting spec so callers can ask which link was started. The port opener then applies only to serial links. On the console side, notices go through the same line queue. linkEnded drains pending lines before closing the menu, and batches are limited to roughly one per frame.

The integration test should run a simulator at a steady rate and hold the capture dialog open for about a second. It should check that at least ten lines still arrive during that time and that the capture file then fills. After that it should click Clear Text twice and check that a typed line reaches the TNC promptly.